At some frame widths the mid resolution used for edge refinement comes out narrower than the landscape model's 256-wide grid (a 480-wide frame yields 240), or wider than needed (1280x720 yields 320x180). It should always be the smallest whole-factor downscale at least as wide as the model grid.

Right now `midSize()` picks its factor as `lround(width / kMidWidth)` with `kMidWidth` at 320. That gives a size near 320 wide, but rounding can go either way. When the quotient rounds up, the mid image falls below the target width. For a 480-wide frame the factor becomes 2 and the mid width 240, narrower than the landscape model's 256 grid, so edges are refined more coarsely than the mask itself. At 1280x720 the factor is 4 and the mid size 320x180, which does more guided-filter work than needed. What I want is the largest whole factor that keeps the width at or above the grid width. So I set `kMidWidth` to 256 and use plain integer division in place of rounding.

That gives 320x240 from 640x480 and 256x144 from 1280x720. A 480-wide frame now keeps factor 1. The existing `std::max(1, …)` still covers frames narrower than 256. I also update the comment to say what the constant means now. A test should check `midSize()` at 640x480, 1280x720 and 480 wide, plus a width under 256. `kGuideRadius` is in mid pixels, so its effective reach changes slightly with the new sizes; that probably needs a look.